The switch in CellGridModel::cellData puts its case labels at the same indent as the switch, and some cases put their return on the same line as the label. That does not match how the rest of the codebase is formatted. Reformat it to the project's style without changing what it returns.

Right now cellData switches on role. The case labels sit level with the switch keyword. DisplayRole and the default case put their return on the same line as the label, while the other cases put their bodies below. This is purely a layout problem: the formatter configuration probably expects case labels indented one level inside the switch and each statement on its own line. I am only re-indenting the labels and bodies and splitting the two one-line cases. I am not restructuring anything, for example by turning the brush branches into ternaries, because this task is about style, and mixing in logic edits would make review harder.

Behaviour must stay identical. DisplayRole still returns cell.text. Alignment still ORs in Qt::AlignVCenter. The background and foreground brushes are still built only when the optional colour is set, and everything else returns an empty QVariant. No test needs to change. The existing model tests should pass untouched, and if any reformatting check exists, it should now accept this file.